Three places look up a substitution entry in a roster, and each repeats the same search: the current phase's entry first, then the roster's dynamic state. The rule for a substitution that stands (not suggested, declined or revoked) is also written out twice. Because the copies already differ in small ways, they can drift further apart. I want one shared search, with each caller saying only which entry it wants, and no change to which entry any caller gets back.

Right now ActiveSubstitutionReplacing uses PhaseEntry to find the phase, skips the phase search when phaseId is -1, and then falls back to dynamic state, all through a local Replaces helper. In other files, PlayerSubstitution and SubstituteEntry each loop over roster.phases themselves. They keep going past the first phase with a matching id, and only PlayerSubstitution applies the standing rule. There are three loops with the same shape but different predicates. I'll put one template in the header, taking a roster, a phase id and a predicate. It searches the first phase whose id matches and then the dynamic state. I'll also add SubstitutionStands for the state rule, so that rule has a single definition. I prefer a predicate over a set of flags for "by replaced id", "by player id" and "standing only", because a predicate keeps each caller's intent readable where it is used.

Some edge cases need care. A phaseId of -1 now simply matches no phase, which should behave the same as the old explicit skip, assuming no phase carries id -1. That is probably true, but worth confirming. Stopping after the first matching phase agrees with PhaseEntry. MergeMinimalInfo has to stay unfiltered: it must receive a declined or revoked entry so it can skip that roster. Filtering there would let a later standing entry through. Tests should pin down that the phase entry wins over dynamic state, that non-standing subs are ignored by the two filtered callers, that the unfiltered caller still sees the declined entry, and that -1 falls back to dynamic state.